The shared user-interface helpers module has become a catch-all. Status bar and progress display, toolbar states, message boxes, program paths, text parsing, the prompt dialog, sounds and list rows all sit behind one header. Code that needs one of them depends on all of them. The list row item parameter packs a server's table index and a player's position into one value, but that packing is only described in comments, so each caller rebuilds it with bare masks and shifts. The helpers should be split by subject, and the row parameter layout should be built and read in one place.

Today the helpers header declares StatusPrint and StatusPrintPart, the whole progress display (ProgressBegin through DrawProgress and SetStatusParts), ToolbarCheck and ToolbarEnable, ReportMessage with its test hook, PlayWave, ModulePath with SetModuleDirForTests, NextField, FindNoCase, FileExists, PromptDialog, and then the list row helpers and ChildRect. The source file matches: it carries the message hook and module-directory override state, vsnprintf formatting, GetModuleFileNameA path work and the field parser. The only description of the row parameter is prose: "low 24 bits" on RowParam and RowServer. The new refresh view code has to pick apart player list rows by server, and the display list code has to build rows. Without a shared encoding, each of them would write 0xFFFFFF and shift by 24 itself.

I'll cut this header down to sounds, list rows and their parameters, and window geometry. The status bar and progress functions go to their own header, which the refresh view and display list already include. The path code goes to a base paths header, which the helpers source now includes, probably because PlayWave still builds its path from the program folder. Where ReportMessage, the text helpers and PromptDialog land still needs a careful look, so every caller finds them through the right include. I'm also dropping the "may be called from any thread" line from the header comment. That was a promise about every helper that touches a control, the status and progress functions among them, and those no longer live here.

For the rows I'm adding four small functions and one constant. ServerRowParam masks the slot to 24 bits. PlayerRowParam puts the position, masked to 8 bits, above the slot. RowSlotIndex and RowPlayerPosition undo those. kNoServerRowParam, 0xFFFFFF, marks a player list row that shows no server's player. I prefer named functions to a shared mask constant. A mask alone still leaves each caller to remember the shift, the unsigned cast and which half is which. With functions, the "low 24, high 8" rule sits in one header comment, and RowServer's comment can stop restating it.

The edge cases are all in the masks. A position above 255 wraps silently, and a slot at or above 2^24 aliases a lower one. RowPlayerPosition casts the parameter to unsigned long before shifting, so only the low 32 bits count even where LPARAM is wider. That is consistent with how PlayerRowParam builds it. One thing to keep in mind is that kNoServerRowParam has the same low 24 bits as slot 0xFFFFFF. Callers such as RemovePlayersOf compare the parameter against it before asking for the slot index, and the table presumably never grows that large, though that is worth checking. A player row at position 0 encodes exactly like a server row for the same slot, which is fine because the two lists are never mixed.

Beyond the includes, the tests need updating. SetMessageHookForTests and SetModuleDirForTests leave this file along with the state they control. The tests that set them will fail to build until they include the new headers. Every source that called StatusPrint, ReportMessage or ModulePath through the helpers header needs the same check. PlayWave's comment now says "program folder" rather than "program directory", with no change in behaviour.

A test should pin the round trips. RowSlotIndex of ServerRowParam(s) must give s back for small s and for 0xFFFFFF. PlayerRowParam(s, p) must give s and p back for p at 0 and at 255. A position of 256 must come back as 0, and slot bits above 24 must be dropped. The test should also assert that kNoServerRowParam's slot index is 0xFFFFFF and its position is 0. That records the collision explicitly instead of leaving it implicit.